When a picture file is merged into a drawing that already holds objects, screen readers should learn about the objects that arrive. They should appear as children of the view in drawing order, after the existing ones, and each should be announced as newly created. Users of assistive technology need this to find and work with merged content.

Today DrawingAccessibility is built on DrawingControl. It reads the drawing, the focused object and the client size through control_, and it keeps its own switch that turns each ObjectKind into a name. I suspect a merge from a file changes the drawing at the document level, on a path this accessibility layer does not track, so merged objects are probably neither listed nor announced. Rather than add another hook on the control, I want the accessibility layer to depend on DrawingDocument, where the drawing and the focused object live. It should take the client size from view_->Placement(), and it should use the shared ObjectKindName so kind names stay the same everywhere. The constructor, the header and whatever builds DrawingAccessibility have to change to match, and the merge path still needs checking to confirm it reaches the notifications.

The test adds a rectangle (kind 2) and an ellipse (kind 4) and saves the picture to a temporary folder. It checks that the names are "rectangle 1" and "ellipse 2", then starts recording accessibility events. It calls LoadPicture with arguments that probably ask for a merge. After that it expects four names, with the numbers continuing to 3 and 4. It also expects exactly two ObjectCreated events, one for each merged object and nothing for the two that were already there.